Right now nobody can pick which player renders the music. Modules made by xmtune play with the engine's exact player, unless their source says 'player ft2', and modules from any other tracker play the way FastTracker 2 plays them. Someone comparing the two, or checking how a tune sounds in FT2, has no option to force one player or the other. The show, --wav, captures and --watch should all accept a choice of exact or ft2, and a bad value should be rejected with a clear message.

The parser in parseCommandLine already follows one pattern for each value option. It calls needValue, stores the value into CommandLine and advances i. The new option fits that pattern. needValue gets a description ("a player, exact or ft2") so a missing value reports properly. The value then goes through parsePlayerMode, and on failure I set error to "bad player '…' (expected exact or ft2)" and return false. CommandLine.player is a std::optional<PlayerMode>. Leaving it empty is what keeps today's behaviour, where each module's header decides. I make it optional rather than defaulting to some mode so that leaving the option out changes nothing. The usage text needs a paragraph that describes that default. The --wav guard rejects options that don't fit with --wav, but --player isn't in that guard, so it stays allowed. The guard's error message lists the options --wav does go with, though, so it should name --player too.

The setting only has an effect if every module load respects it. That includes the show, --wav, captures and the reloads under --watch. So in showMain I plan to install the override globally through setPlayerModeOverride right after parsing, instead of passing it through each load path. runWav will also print which player a module ended up with, so the choice can be seen. The tests should confirm that the field stays empty by default. They should check that exact parses alone and ft2 alongside --wav, --render and --watch with --module. An unknown name like openmpt and a missing value must both fail.